The verify checks report a cancel or run-time error only into a whole join engine object. Anything that runs a check, including the verify tests, has to build a join engine and its host just to collect an error flag and message. Checks should report into a small standalone error record that the join engine can also supply.

Right now modJoinFile owns errorFlag_ and errorMessage_ with their getters and setters, and documents their meaning: 0 none, -1 a refusal or cancel, 1 a piece that could not be opened or is not valid, anything else a run-time error number. VerifyContext and VerifyServices hold a modJoinFile pointer, but a check only ever touches ErrorFlag and ErrorMessage. That is why the verify test fixture constructs modJoinFile from its host. I'll pull those four accessors and the two fields into an ErrorState class next to describeRunError in this header. I'm choosing that over an interface or a pair of raw pointers because modJoinFile can simply inherit from it, so every existing caller of SetErrorFlag and ErrorMessage on the join keeps compiling unchanged.

The fields become protected so the join can still use errorFlag_ directly. The value meanings move into the class comment, written generally (1 now means "a file"), and the join's header keeps its own note that an unopenable or invalid piece counts as 1. The verify header then forward-declares ErrorState, and the fixture holds a bare ErrorState. Tests should pin that a cancel or run-time error during a check lands in that standalone object's flag and message. They should also confirm that a real join still passes through as the same pointer.